The blocking Python client (`WickClient`) carries out `complete`, `complete_with_retry`, `embed` and `list_models` by building a runtime task and waiting for it to finish. The request never runs on the calling thread, and the wait does not respond to an interrupt such as Ctrl-C, including during retry back-off. Blocking calls should run on the caller's thread wherever the exchange allows it and should stop when the caller interrupts, with back-off waits included. The async client's behaviour stays as it is. A script that blocks on a slow model call should be stoppable from the keyboard.

Right now the binding templates are shared by both client kinds. Each one builds a task (`a.chat_completions`, `a.embeddings`, `core(c).list_models`, `with_retry_async`) and passes it to `finish(c, ...)`, whatever the client is. For `WickClient`, that probably means handing the task to the runtime and blocking until it is done. No interrupt can get in during that wait. The core now offers `*_here` variants and `with_retry_here`. They take an `http::Interrupt`, try `http::Client::send_here` on the calling thread, and return a `Here<T>`, which is either a finished `std::expected` or a task to fall back to when the runtime is needed, for example to follow a redirect.

Because the templates are shared, I branch with `if constexpr (std::is_same_v<C, WickClient>)`. This keeps the async path unchanged and gives the blocking client a separate path. It avoids splitting every function into overloads. That path calls `block_here<std::expected<...>>` with a lambda that takes an `rt::Interrupt` and returns the `Here` result. I assume `block_here` returns the Python object directly when the variant holds a value, drives the task otherwise, and wires Ctrl-C into the interrupt. That helper still needs a look, or it needs to be written.

The retry path passes `r` by reference, because `with_retry_here` takes a const reference. If it hands off to the async version partway through, it copies the request along with the remaining retry budget. The `Watch` wrapper makes sure an interrupted exchange is not retried, and back-off sleeps in slices of at most 100 ms, so an interrupt is noticed quickly. Tests should cover these cases:
- a blocking call returns the same results as before;
- an interrupt during a hanging request or during back-off stops it without further attempts;
- a redirect falls back to the runtime and still succeeds;
- async calls behave as before.